A damaged registry file can hold one key path with thousands of names. Reading it is very slow: every key above a key is also stored under its whole path, so a 64 KB file made of one path took about a minute to read. Key paths should have a fixed, documented maximum number of names, well above what the class registry needs, whose deepest keys have five names. Longer paths should be refused the way other invalid paths are. Reading time should then stay proportional to the file's size.

Today IsValidKeyPath rejects an empty path, a path that starts or ends with '\', control characters, empty names ('\\' together) and invalid UTF-8. It sets no limit on how many names a path has. Creating a key also creates every key above it, each stored under its full path, so a path of n names costs space and time in the square of n. A fuzzed file that is a single very deep header is the worst case.

I am putting the bound in IsValidKeyPath itself, as kMaxKeyDepth set to 16. I count names in the existing loop: the count starts at 1 and goes up at each '\', and the path is refused once it passes the limit. Because every path goes through this check, CreateKey and SetValue return E_INVALIDARG, the reading calls report the key as absent, and Parse fails with its usual "invalid key path" message. None of them needs its own code. Capping the file size would not help, since the cost grows with depth, not size. Storing keys as a tree of single names would remove the square cost, but it changes the whole storage for no gain the class registry needs. Reading key[i + 1] stays in bounds because the last character is never '\'.

The header docs need the limit in both places: "at most 16 names" in the format description and "more than 16 names" in the invalid-path list. The test should pin the boundary: 16 names are accepted and 17 are refused by CreateKey, SetValue and Parse, with Parse naming line 2. It should also parse a deep-key fixture under fuzz/registry, expect the line 1 error, and check that the registry still holds only the 16 keys made earlier.